Each line read from a log is described by a per-line record that the reader thread hands to the analysis thread, and there are millions of these. Today that record is large: it carries a 64-bit progress count, a full text span, and room for two client numbers, two raw names and two clean names, even though most lines are ordinary and name nobody. Shrink the per-line record so batches cost less memory and less copying, with no change to the analysis results: same kinds, weapons, names, variable hits and file-progress figures.

Right now `LineFacts` holds the line as a `TextSpan`, a `uint64_t bytesRead`, the kind, weapon, `mapLoad`, a `verb` byte, an `int32_t wordEnd`, then six `TextSpan`s for numbers, raw names and clean names, and two `uint32_t` for `firstHit` and `hitCount`. Only kills, obituaries, suicides and entries ever fill the six spans, so ordinary lines drag them along for nothing. `ReadAhead::Cut` also advances `m_consumed` per line and stamps the absolute count into each record, which is what forces the 64-bit field.

I want to move the six spans into a separate `LineNames` record held in a side vector on `LineBatch`. A line that has names gets an index into it, and every other line keeps `kNoNames`. The parsers then ask the batch for a fresh names record (`AddNames`), and the handlers read it back through `NamesOf`. For progress, the batch records the file position of its text's first byte. Each line keeps only a 32-bit end offset inside the text, counting a dropped carriage return, and `BytesReadAfter` adds the two. `Cut` sets `firstByte` from `m_consumed` after the tail is copied in, and advances `m_consumed` by `at` once after the loop. I also narrow `size` to 16 bits, `wordEnd` to 16 bits and `hitCount` to 8 bits, and order the fields to pack tightly. The `verb` byte goes away; I should first confirm that nothing still reads it. I could keep the names inline behind a flag, but the record would stay just as big. An absolute offset per line would keep the 64-bit field this is trying to drop.

The narrowing has edge cases. A line longer than a 16-bit size, a word end past 16 bits, or more than 255 matching variables would wrap silently. I need to check that `CutLine` and `kLineWindow` keep lines within that bound, and think about what caps the number of variable hits per line. `NamesOf` does no check, so calling it on a line without names would index far past the end of the vector. Only the kill, obituary, suicide and entry handlers may use it. `Clear` must empty the side vector too, or the indices would go stale.

Tests should check that `BytesReadAfter` matches the old running totals, including across batch boundaries where the tail carries over, and with CRLF endings. They should also check that kill, obituary, suicide and entry lines still produce the same numbers and names, that ordinary lines carry `kNoNames`, and that the hit counts are unchanged.